The frame clock keeps ticking and repainting every window whenever the animation scheduler reports itself busy. That includes times when nothing animated is on screen, for example when the moving views are hidden or covered, or no window is visible. This wastes CPU and battery. Frames should run only while an on-screen animation actually moves or a completion handler is still waiting.

Today `FrameClock::tick` advances the scheduler, asks every window to update, and stops the timer only once `AnimationScheduler::isBusy()` turns false. Busy means an animation runs anywhere or a completion waits, so the clock repaints even when no shown window draws anything animated. The cause is that the clock never learns what the paint drew. I will have each window report after it paints whether the compositor drew an animated view or layer. `HostWindow::paintEvent` passes `compositor_.drewAnimation()`, and the compositor has to track that flag per render. The clock collects the reports between ticks. The scheduler gets `hasWaitingCompletions()`, because a waiting completion must keep frames going regardless of what gets painted.

Frames are needed if a completion waits. Otherwise they are needed only if the scheduler is busy, some window is visible, and either no paint has happened since the last tick or a paint drew something animated. I treat "not painted yet" as needing frames, so that a window that simply has not repainted does not stall the animation. I reset both flags on every tick. I also reset them when `requestFrame` restarts a stopped timer, because paints from the idle period say nothing about the new animation. Tests should cover these cases: the timer stops once the busy animation is off screen, it keeps running while a completion waits, and it restarts on `requestFrame`.